When a draft is opened without its lock (because another running copy may hold it) and its style or template rows are missing, reading the style quietly inserts fresh rows for that draft. That is a write made while we do not own the draft, and it can race with the copy that does. Opening without the lock should only read: missing rows should read as the same defaults a new row would hold, and the rows should appear only when we later save under the lock. If another copy holds the draft at close, no rows should be written at all.

Right now FirstForm::recvdoubleclick always calls readstylerecord and readmobanrecord on the draft name, whether or not it holds the lock. When no row holds the key, those reads add a row and then read it back. In practice that means the column defaults end up inserted into sytletable4 and mobantalbe. The insert is a side effect of opening, and it is harmful because we may not own the draft. The other copy could be about to write its own rows, and we would have created rows in its key.

I don't want to add a separate "does the row exist?" check in FirstForm, and I don't want to hand-build default values there. The store already knows what an added row would hold. So the read should take a parameter saying what to do on a miss. SqliteDBAOperator gets a MissingRow choice, Add or Leave, with Add as the default so other callers keep their behaviour. FirstForm passes Leave whenever m_draftLock.isHeld() is false. Inside the store, a helper picks the row id to read and returns -1 when there is none and none was added, and readHeader takes the mode as well. With Leave on a missing key, the read must still produce exactly the column defaults and the header defaults, not keep whatever style the previous draft left in Global::m_config_StyleParam. That stale style is the subtle trap, so the test sets a pixel size and a nametitle beforehand to make sure they don't leak through.

The writes stay as they are. updatestylerecord and updatemobanrecord already add rows through rowIdAddingWhenMissing, so the first write made under the lock creates the rows with the user's style. If another copy takes the draft before close, the existing path answers the prompt and leaves the draft alone, and no rows should appear.

For the test in this file I need to count rows in both tables. I'll generalise styleRows into rowsOf(table, key), which puts the table name into the query, and keep styleRows as a thin wrapper so the earlier tests don't change.

The new data-driven test makes two drafts and deletes the first draft's rows from both tables. It gets the expected defaults by reading under a separate probe key with the default Add mode, clamping with StyleRules::clampToSliders just as the open path does, and then deleting the probe rows. After openWithoutLock it checks three things: zero rows in each table, and a style equal to those defaults. In the "another copy takes the draft" case, a second process is started and reports "locked", and a Yes prompt is queued. I then change outlinesize and nametitle and call recvclose. The home form must stay visible. The row counts must be one each when the lock came free and zero when the other copy holds the draft. In the free case, reading the rows back must return the changed outline size and template title. In the held case, the other process is let go and the test returns. A store-level test covers the same contract directly: a Leave read adds no row and gives the same result as an Add read on a fresh key, and a Leave read of existing rows returns what was stored without adding anything.

Still to check: the held-lock path keeps Add, so a missing row is created there, which is fine because we own the draft. I also need to confirm that readGeneralmobanrecord and any other read callers really want the Add default.